The widget window's overlay content learns the grid style as a raw "screenGridStyle" string, and the QML has to turn that name into a dots offset on its own. The content should instead receive the dots top padding value from the grid metrics, so QML and C++ cannot drift apart on layout numbers.

Right now WidgetWindowController passes Brannox::toRaw of the preference as a "screenGridStyle" initial property. It sets that property again when the style changes, and hands the widget view to QML through an invoked "adopt" method. The sonoma/tirvelle spacing is then decided inside QML, separate from GridMetrics in C++. I want the controller to compute metricsOf(style).dotsTopPadding and push that number in, both at creation and when the style changes. That needs a typed C++ content item, so m_content can call setDotsTopPadding and setWidgetView directly. For that I will split metricsOf into a style overload and a Preferences overload. overlayStrip should probably come from that typed item too.

The stopwatch cover test currently sets "screenGridStyle" to "sonoma" and then "tirvelle" and checks the button's scene top. It has to switch to setting "dotsTopPadding" from GridMetrics::sonoma() and GridMetrics::tirvelle(). It should still expect 42.5 and 40.0, so the test confirms the metric values give the same layout as the old string styles.